When a pattern is compiled with the syntax that takes the first match found (the 0x40000 bit), some star loops return a match that does not follow the order in which the loop's ways are tried. For example, "1(($|.)?)*" on "1a\na" should give 0 to 2. The results should follow that order.

The matcher keeps a memo of (jump target, text position) pairs. When it comes back to a pair, it fails at once. GenCountedLoop turns this memo off only for loops with an upper bound or with Min above 1. For a longest-match search that is fine, because every way is tried anyway. When the first match found is taken, though, failing early on a revisited pair makes the matcher backtrack into a later alternative. It then reports a match the ordered search would not reach. A memo that tracks order would be far more work, so I will also clear Memoizable in GenCountedLoop whenever R.Syntax has RegExpNoPosixBacktracking. That gives up the linear-time guarantee for such patterns under that syntax. The comment has to say why.

A test should pin down first-match results under RegExpSyntaxHeading, which probably sets that bit. It should cover "$" before the line feed, "(a|ab)*c", "(a*)*b|a" matching only 0 to 1, and a lazy loop "x(a|b)*?".